Each group test lists its own event classes locally, so nothing ensures every event class is covered by the pattern checks exactly once. The class lists should be shared, so a cross-group test can confirm every event id is listed once and matches what the groups create.

Today the base group test declares its own group_classes as an event_test::type_list of the seven base events, from rmt_event_error through rmt_event_register_actor, and passes it to check_group. Other group tests probably keep similar private lists. Because those lists live in anonymous namespaces, the cross-group test in event_groups has no way to combine them. A class missing from a list is never pattern-checked, and nothing reports the gap.

I am moving the lists into a shared header, support/event_class_lists.h, with a per-group alias like event_classes::base and a combined event_classes::all. Then type_list becomes an alias of event_classes::list, so existing uses keep compiling. This test file drops its local list, includes the header, and passes event_classes::base to check_group. The cross-group test can then walk event_classes::all with for_each_class. It should insert each E::event_id, fail on any duplicate, and require the listed set to equal the set of created ids. That catches both a missing class and a class listed twice.